Both entry points of the application library are still stubs. The main entry only fills the host's view with a centred "Quillo" label. The second-screen entry fills it with an empty widget. So the real app never starts. There is no navigation, no start-up screen, no message bar, no NFC listening, and no HTTP client set up for the main engine.

The main entry should show the app's root window, titled "Quillo", with the start-up screen as its only first page and the message bar available. The customer-screen entry should show only the customer page, with none of the main engine's set-up.

At present, quillo_entry_main returns 1 when the context or its view is missing. Otherwise it builds a QLabel named "placeholderRoot" and hands it to fill(). quillo_entry_secondScreenMain does the same with a bare QWidget. Neither entry starts anything, so the host gets a window with nothing behind it. The null checks and the fill() helper are fine and I'll keep them.

For the main entry I want a root widget, MyApp, that owns a platform::ui::Navigator named "rootNavigator" and a MessageBarHost. I attach them to navigatorKey and rootScaffoldMessengerKey so code anywhere can reach the navigator and the message bar. The first page is SplashScreen, pushed as a Page route. The last field of the route is false, which is probably the transition flag, so the first page appears without animation. MyApp keeps no state, sets the window title "Quillo" and applies a small stylesheet for the black app bars. Before building it, the entry registers the HTTP client factory and starts NfcListenerService. Registering the factory first means any client created during start-up already comes from it. That factory only returns the plain platform::HttpClient, and I'd rather leave no hook through which a differently configured client could slip in.

The customer screen runs as a separate engine, so it must not repeat the process-wide set-up: no factory override, no NFC start, no splash. It only gets a SecondScreenApp, whose object name is "SecondScreenApp" so tests can find it.

Edge cases: a missing view or null context must still return 1 before anything is registered or started, so nothing leaks a listener or a factory. Whether NfcListenerService::start copes with being called more than once is worth a look, since tests may call the main entry repeatedly.

A test should pin the rest down:
- Both entries reject a null context, and a context without a view, by returning 1.
- The main entry yields a widget "MyApp" titled "Quillo", containing "rootNavigator".
- The navigator's only child page is a SplashScreen.
- A "messageBar" child exists.
- The second-screen entry yields "SecondScreenApp" and no "MyApp".

The test should point the documents and app-support directories at a temporary folder, because the start-up code may touch them.